The TCP port tests have grown wordy and repetitive, next to a line-trace suite that is being tightened. Shorten the loopback test server's setup and drop open-failure cases that only restate an invalid-argument rejection already covered. Keep the suite quick to read while every distinct failure reason stays checked.

The test `Server` builds its loopback address field by field: it zero-initialises a `sockaddr_in`, then sets the family and the loopback address, and leaves the port at zero so `bind` picks a free one that `getsockname` reports back. I can write that as one aggregate initialiser with family, port 0, the loopback address and an empty `sin_zero`. That relies on the Linux field order of `sockaddr_in`. A platform whose struct puts a length field first would not compile that way, so I should probably check whether these tests ever build elsewhere before relying on it.

In `OpenFailuresKeepTheirReason`, several entries all expect `EINVAL` for a malformed host or port: an empty port after the colon, an empty host, and a port with a non-digit in it. Other entries also expect `EINVAL`: one with no port at all, the out-of-range ports 0 and 65536, and the unbracketed IPv6 form. The three malformed-string cases probably go through the same rejection path as those, so I will drop them rather than add more. I still need to confirm in the parser that an empty or non-numeric port cannot slip through as something valid. If it could, these cases are not redundant and must stay. What the table has to keep pinning down is that each distinct reason survives: connection refused, unresolved host, and invalid argument.